The server accepts only unencrypted connections today. Passwords and everything else cross the network in the clear, and players cannot create, change or delete their own accounts: only the operator can manage accounts. Operators want an encrypted port that can run alongside the plain one, or replace it with `--port none`, configured with `--tls-port`, `--tls-cert` and `--tls-key`. A renewed certificate should be picked up on SIGHUP without a restart. An old client that reaches the encrypted port should be told why it is refused. Players should be able to sign up and to change or delete their accounts from the hall.

Right now the server owns a single Listener. `start` listens on `options_.port` and reports a failure in one message. `onAccepted(fd)` builds a ClientConnection with no notion of encryption. `address()` and `port()` simply ask that one listener. `reconfigure` ignores its error argument and always returns true, because nothing it reloads can fail. Before login, a connection can only send a login or reconnect, ask for the table list, or send a keep-alive. There is nothing that lets a player manage an account.

For encryption, I prefer a second Listener on its own port over sniffing the first bytes on the existing port. An operator can then close the plain port entirely. The ClientConnection side can still detect a plain client by its first bytes, but only in order to refuse it. The server holds one shared TlsContext and passes it to connections accepted on the TLS listener; plain connections get nullptr. I connect both listeners in one loop. A lambda captures whether the listener is the TLS one and forwards that as the new `tls` argument of `onAccepted`.

The listening logic moves into its own `listen` function because it now has several failure cases. If `--port` is none and there is no TLS port, nothing would listen at all, so that is an error. A TLS port without both a certificate and a key is an error. The certificate is loaded before any socket opens. If the TLS listen fails after the plain one succeeded, the plain listener has to be closed again. If storage then fails to open, both listeners close. `stopAccepting` must close both as well. With the plain port disabled, `address()` and `port()` fall back to the TLS listener so the startup line stays meaningful. A separate `tlsPort()` returns 0 when there is no TLS port.

Reloading gets a `reloadTls` step that does nothing when TLS is not listening. When it is, it reads the files again. On failure it appends to the error that the certificate in use stays, so the shared context must only replace its contents after a successful load; that still needs checking in TlsContext. `reconfigure` returns this result, and SIGHUP without a config file calls it directly. A plain client on the TLS port produces a signal from the connection. The server answers with a chat line and a failed login answer, leaves the session and closes after flushing, so an old client shows a readable reason.

Account requests arrive before login. Sign-ups go to a SignUpDesk, which shares the login desk's pool and the storage; its settings are applied at construction and again on reload. Changes and deletions must reuse the login desk's credential check, so I remember the pending request per connection. `afterCheck` then looks at that map first and diverts to the account path instead of treating the check as a login. The desk's busy callback must likewise answer such a connection with a failed account answer rather than a login refusal. `onClosed` must drop the pending entry so a late verdict cannot reach a dead connection.

Tests should cover a server started with `--port none` and a TLS port, and the two configuration errors. A plain client on the TLS port should receive the refusal and then be closed. A reload with a broken certificate should fail with the "stays" wording while existing and new TLS sessions keep working. An account request hit by the busy path should get a failed answer. A connection closed while its check is pending should not reach `afterAccountCheck`.